The server thread cuts received bytes into lines through its own code path, while tests drive a separate entry point whose comment only claims to match it. The two can drift apart unnoticed. Received data should go through one line-cutting path that tests exercise directly.

Right now `serve()` receives straight into `buffer_ + buffered_`, bumps `buffered_` and calls `splitLines()`. `feed()` sits beside that as the test entry point, and its comment says it cuts lines "as the server thread does". So the tests check a parallel route, not the one live traffic takes. I'd rather have `serve()` hand what it receives to `feed()`, making it the only way bytes enter. Its comment then describes the rules directly: CR ends a line, leading tab/LF/CR/space are skipped, empty lines are dropped, and reaching `kOverlongLine` without a CR closes the client.

`serve()` will receive into a local `kBufferSize` array, but still ask for only `kBufferSize - buffered_` bytes. That way `feed()` never gets more than the buffer's free space, as before, and the overlong handling stays unchanged. When `got <= 0`, the client is still closed. I still need to check that `feed()` appends and splits exactly as the old inline code did. Tests should pin each cutting rule through `feed()`, including a line split across two calls and the overlong close.